Host scripts can name a path only as a bare $NAME, where the whole path comes from one environment variable. The messaging end-to-end scripts need to rename files into subfolders of a directory that an environment variable gives. So a path should take the form $NAME/rest as well.

Today Session::pathArgument treats everything after a leading '$' as the variable name. So "$HOSTSIM_MOVE_FOLDER/landed.txt" looks up a variable literally named "HOSTSIM_MOVE_FOLDER/landed.txt" and fails with "the environment has no …". I want the name to end at the first '/' or '\'. The value is taken from the environment, and the rest of the written path, separator included, is appended unchanged. I accept both slashes because the scripts run against a Windows terminal, where paths may use backslashes. A bare $NAME still works as before: with no separator, the whole remainder is the name. The error message now reports only the name, not the trailing path.

The existing move-file test should exercise the new form. It sets HOSTSIM_MOVE_FOLDER to path("") and moves the file to $HOSTSIM_MOVE_FOLDER/landed.txt. That probably yields a doubled separator, which the filesystem tolerates. The test still checks that the rename lands and the stopwatch restarts.